A process that is killed while it has windows on a root leaves its files in the root's station folder, and nothing ever cleans them up, so an uninstall can leave debris behind. Each process in the station should mark that it is there. The mark should vanish when the process quits normally. Marks left by processes that are gone should be cleared by the next process to enter, together with their window records. This must hold even if the old process number now belongs to a live process.

Today the WindowStation destructor removes only the window records in published_. A killed process never runs it, so its records stay on disk. The existing test shows that readers treat those records as forgotten, but the files are never deleted. I want each process to hold a presence file named "p" plus its pid in the station folder. It keeps the file under an exclusive flock for its lifetime and unlinks it in leave() while it still holds the lock.

Checking whether the pid is alive is not good enough, because pids get reused. The lock gives the right answer. A sweeper opens each p-file and tries LOCK_EX | LOCK_NB. If it gets the lock, the owner is gone, and the sweeper unlinks the file. Window records whose process no longer counts as alive are then removed; how alive() decides that still needs a look. There is a race: a sweeper can unlink the file of a process that has opened it but not yet locked it. So enter() compares the inode it holds with the inode at the path, and makes the file again if they differ, for a bounded number of tries.

The test should check several things. The test process itself gets a presence once it touches the station, for example through FindWindowA. A killed helper leaves its presence behind. An unlocked file under a live pid, such as getppid(), counts as stale. Starting another helper sweeps both stale files and keeps the held ones. A helper that quits cleanly removes its own presence. After the sweep, no 'w' record files remain.